CFarloView owns and pokes directly at every widget: the station list, its buttons, and the bearing/distance group. That makes the main view large and makes its settings handlers depend on widget details. The view should coordinate instead, with each setting still applying at once and no restart.

Right now the handlers for a confirmed Properties sheet reach into widgets themselves. SetBearingAndDistanceShown toggles m_bearingGroup's visibility and then calls update(). OnNotesReminderChanged refreshes the notes markers for SelectedRow(). OnQuickKeysChanged refreshes the quick keys and puts focus on m_stationList. OnOwnLocationChanged calls ShowBearingAndDistance. I am moving the station list and its controls into a CStationBrowser, and the RDS/bearing display into a panel held as m_rds. So each handler here becomes a one-line delegation, and the QGroupBox/QTableView includes go away.

Elsewhere in the view I have to make the same kind of change. Focus goes through m_browser->FocusList(). RowFrequency and the ClearRds/FindStn enabled checks also go through the browser. The Notes button is reached through a NotesClicked signal. The frame gets StatusMessage and ActiveListChanged signals.

A few details need care. The browser's RefreshNotesMarkers no longer takes the selected row, so it has to find that row itself. The panel's SetBearingAndDistanceShown should probably repaint, because the explicit update() is dropped from the view here. OnOwnLocationChanged still calls update().

Tests should pin down three things. Toggling bearing visibility takes effect at once. Changing quick keys leaves focus on the list. Changing own location redraws the bearing for the selected row.